Generated pedigree files are stamped with the current wall-clock time, so tests that need two files with different stamps must sleep for a real millisecond and hope the clock advances. Tests should be able to set the stamping time themselves, so these checks are deterministic and don't wait.

Today the services object has no notion of time. Whatever stamps pedigree file names probably reads the wall clock directly. That is why the rename test calls QTest::qWait(2) between two generations, so the millisecond in the name differs. It is slow, and under load or with coarse timers it is not guaranteed.

I'll give the shared services object a replaceable clock: a std::function<qint64()> held in `_clock`, read through now() and swapped with setClock(). It returns milliseconds since the epoch. Putting it on the services object rather than a global means it shares the one lifetime the services already have, and a test only reaches it through _env->services(). The constructor has to default `_clock` to the wall clock, probably QDateTime::currentMSecsSinceEpoch, because calling an empty std::function throws. The pedigree file naming then needs to call now() instead of the clock directly, which still needs a look. The test should install a shared counter starting at 1'700'000'000'000, bump it by one between generations, and still see a new file with a different name.